A block's letter on the block division drawings only steps aside for the block's own piece numbers. Nothing stops it from landing on a level mark, its label or water symbol, or on a dimension chain's line, ticks or texts. When that happens the sheet is hard to read. I want block letters to keep clear of everything the level marks and both dimension chains put on the sheet, at the layout that is finally used. The chain's own test for whether a label collides with the overall label should use the same idea of "meeting" as the rest of the sheet.

Right now this file writes straight into a `datalib::DrawingFile`. `draw_block_level_marks`, `draw_level_water_symbol` and `draw_dimension_chain` emit lines, arrows and texts as they go, through small helpers like `leader_line`, `tick`, `chain_segment` and `chain_text`, which all take a `DrawingFile`. Nothing is kept once the output is written. The block outlines are drawn before these marks, so the code that places block letters has no way to know where the marks and chains will fall. It can only avoid what it computes itself, which is the piece numbers.

I want the same drawing steps to run in two modes: into the real file, and into a record of the sheet that the letter placement can query. I could copy the geometry into a separate "where would it go" function. But that would drift from the real drawing the first time someone changes an offset. Instead I make the helpers, `water_symbol`, `level_marks` and `dimension_chain` templates over a `Sheet` type, so one body serves both. The public functions become thin wrappers that keep their `int` returns: 0, or -1 from `draw_dimension_chain` for a chain of fewer than two points. The new `level_marks_and_chains` runs `level_marks` and both chains into a `SheetRecord` and returns it. For this to compile, the record type must offer `line`, `arrow` and `text` with the same signatures that `DrawingFile` has. That needs checking where `SheetRecord` is defined, probably in the shared sheet geometry header. The templates go inside the anonymous namespace, so the wrappers and the new function have to sit after them.

The frame constants (`kTitleStripEndU`, `kFrameEndU`, `kFrameStartV`, `kFrameEndV`, `kFrameClearance`) now matter to the outline code as well. So they move into the layout header as `inline constexpr`, and this file stops defining them. The far-side check in `plan_dimension_chain` still uses them, so the header has to stay reachable from here, for example through the sheet geometry header that this file's own header now includes.

I also replace `labels_meet`. It compared the difference in `u` against `kChainTextSize` and the spans along `v` widened by `kLabelGap`, a rule of its own. Now a chain label becomes a box through `text_box`, via `label_box`, and the overall-label decision uses the shared `texts_meet`. The intent is that the overall label moves to the far side only when the texts actually meet: their boxes overlap, or they read as one along a line. The old padded rule could flip it for labels that were merely close. That changes which chains flip, so I update the comment on `plan_dimension_chain` to say what "meets" now means. I should check that `text_box` measures length the way `label_half_length` did, so row placement and the collision test agree.

Edge cases. The record reflects "the layout as it stands", so the caller must build it after `fit_drawing_scale_to_chains` has settled the scale. Otherwise letters avoid marks at the wrong positions. A chain with fewer than two points adds nothing to the record, just as it draws nothing. The overall label's side is decided inside `plan_dimension_chain`, which both modes call, so the record and the file always agree on it.

Tests should check these things. The record's texts and lines match what the drawing calls emit for the same layout, including the arrowed versus plain chain segments. A lower chain whose labels only come near the overall label, without touching it, no longer pushes it to the far side, and one that truly overlaps still does. A block whose label point sits under a level label or chain text gets its letter moved clear of it.